Clicking one of the lock buttons on the options dialog (the WinExec, SMTP, FTP or FAX lock) hides a page, and the dialog then shrinks and jumps across the screen. Opening the dialog when a lock was already set gives a smaller dialog than usual. The dialog should keep one size and stay centred whichever pages are locked, whether the lock is set at startup or toggled while the dialog is open. A dialog that moves under the cursor is disorienting.

Today the constructor calls LoadLocks() before it sizes the window. So any pages hidden by stored locks are already gone when the size is worked out. It then sets the layout's size constraint to QLayout::SetFixedSize and calls adjustSize(). Under that constraint the layout recomputes the fixed size every time its contents change. When a lock button hides a page, the tab bar loses a tab and gets narrower, the dialog shrinks, and because the top-left corner stays put, the dialog no longer looks centred.

The fix is to take the size once, while every page is still present, so the tab bar is as wide as all its tabs. I'll call ensurePolished(), then setFixedSize(sizeHint()), centre the dialog on the primary screen's available geometry, and only after that call LoadLocks(). An explicit fixed size replaces the layout-driven constraint, so later hiding of pages can't resize anything. I could keep SetFixedSize and re-centre after each lock toggle, but the dialog would still change size, and that is the thing that looks wrong. Polishing first matters because sizeHint() before the style is applied can come out too small.

One edge case is that the move happens before the window has a frame, so the centring is off by the frame margins. The test should allow a small tolerance, 8 pixels Manhattan, and not demand an exact centre. It should click each lock and check that geometry() stays unchanged. It should also reopen the dialog with a page already hidden and check that it comes up at the same geometry, and that it holds that geometry after another lock is clicked.